The demo keeps its own private key constants (KEY_UP, KEY_SPACE, KEY_ENTER and so on) in the demo's namespace, even though they are just Windows virtual-key codes. The autopilot driver and the headless key-pushing helpers also live under the tests, so nothing outside the test suite can drive the demo the way a player does. Drop the demo-private key names in favour of the usual VK_ names (VK_UP, VK_RETURN, ...), and make the headless driving helpers usable outside the tests. The demo tests must keep driving the car exactly as before.

These demo tests press keys through `keys.Set` using constants such as KEY_UP, KEY_DOWN and KEY_SPACE. Those constants are declared in the demo header as plain integers: 38 for up, 40 for down, 32 for space, 13 for enter, and so on. The fixture's `TKeys` remembers which keys are held and pushes an SDL key event only when a key's state changes. `PushKey` builds that event using `ScancodeOf`, which maps the KEY_ values onto SDL scancodes. `TCar::Update` reads the same constants through `KeyDown`.

The cause is that these names belong to the demo, but the things that use them are meant to be shared. The autopilot is moving into a scenes area under `ravel::scenes`, and the key pushing is leaving the test fixture for a headless helper. If that code still said KEY_UP, it would depend on a name private to one demo. Using VK_ names ties it to a vocabulary that is not the demo's own. I could keep KEY_ as aliases of the VK_ values, but then every key would have two names, and tests and car code would mix them. So I am removing the demo constants outright and renaming every use. Where VK_ is defined, and whether it covers every code the mapping needs, still needs a look. It is probably the platform input layer.

Edge cases: KEY_ENTER becomes VK_RETURN, so the rotated-view test now presses VK_RETURN. KEY_1, KEY_4 and KEY_F1 also disappear, so I have to find and rename any other use of them, including the scancode mapping in its new home. The order in `TCar::Update` does not change, so down still overrides up, which is what "Down wins over Up" relies on. In this file the change is purely a rename. Swapping the name should leave the key value itself unchanged, so the car should behave just as it did.

Other files must change at the same time: the car's update, the soak test, the autopilot test, and the fixture, which now pulls in the scenes headers instead of defining `TKeys` itself. The existing tests are the pin. Top speed within fifteen seconds, brake then reverse, handbrake locking and smoke, and grass slowing the car should all pass unchanged. That shows the VK_ codes reach the same scancodes as before.